Sharing values passed to the file stream's open mode are accepted but ignored, so two of the program's own streams can both hold a file that one of them asked to hold exclusively. The sharing values should restrict the program's own streams, and a stream asking for no sharing should still open freely.

Today TFileStreamKio::Open works out the access flags from the low bits of mode_, opens the file, clears O_NONBLOCK where it applies, and takes ownership of the descriptor. The sharing bits (mode & 0xF0) are never looked at, and the header comment says so outright. Linux has no mandatory share modes. flock is the nearest thing: an advisory lock that only our own streams honour. I prefer it to fcntl record locks because those belong to the process, so two streams in the same program would never conflict. flock locks belong to the open file description, so separate opens of one file do conflict.

The mapping is this. fmShareExclusive and fmShareDenyRead take LOCK_EX. fmShareDenyWrite takes LOCK_SH for a read-only open and LOCK_EX for a writer. Any other sharing value takes no lock. I use LOCK_NB so that a held lock makes Open fail straight away instead of blocking. On failure the owning handle closes the descriptor.

The header comment needs rewriting to match. A test should check exclusive holders against each kind of second stream, readers sharing under deny-write, and that Close releases the lock.